Terminal output dense with colour and attribute changes is slower to process than it should be. Most control sequences are plain SGR such as bold, underline, basic foreground and background colours, or reset, separated by short runs of ASCII text. Each of these still goes through the general per-value handling, and each print or CSI call costs a full out-of-line call. I want these common cases handled much faster, because they dominate real program output. The visible result must not change: the same attributes, colours and resets, including for 38, 48 and 58 colour forms and colon sub-parameters.

Today `select_graphic_rendition` walks the parameters group by group. A group is a value plus any ':' sub-parameters that follow it. Each group runs through the general decoding, which sets flags with the `set` and `clear` lambdas on the template cell `t`. That is needed for 38, 48 and 58, which read the values after them, and for forms like "4:3". Most SGR values take no further parameters, though. Each of those changes a fixed set of bits: a few flags, or the whole fg or bg colour, or, for 0, the whole cell. So a typical "1;31" or "0" pays for branching on every value when a fixed transformation would do.

I plan to turn each such value into a pair of masks over the cell's raw bits: keep and set, with new = (old & keep) | set. Since `Cell` bit_casts to two 64-bit words, applying a value costs two ANDs and two ORs, with no branch per value. I build the table once with constexpr, through `make_sgr_table`, for values below 108. That covers 30–37, 40–47, 90–97 and 100–107, plus 39, 49 and the 1–9 and 21–29 attribute values. Value 0 keeps nothing and sets `Cell{}`. Value 4 on its own clears every underline style and then sets single underline. Values that change nothing, such as 5, 6 and 25, keep everything and set nothing, so they are harmless entries. The table is built from the same flag and colour meanings the general path uses, and I need to check entry by entry that both paths agree, including what 0 does to the character field. A handwritten switch inside the loop would be smaller, but it keeps the per-value branch I want to remove.

The fast path only takes a value when it is below the table size, is not 38, 48 or 58, and is not followed by a sub-parameter, meaning it is the last value or `p.sub[i + 1]` is false. Anything else, such as "4:3", "38;5;n", "58:2::r:g:b" or values of 108 and up, falls through to the existing group logic unchanged. Mixed sequences like "1;38;5;196;4" alternate cleanly between the two paths, because the fast path advances by one and the slow path by a whole group. The constexpr `bit_cast` requires `Cell` and `Color` to be free of padding and of the expected sizes, so the build itself checks that layout.

The second part is call overhead. The header is getting inline versions of `print_ascii` and `csi_dispatch`. The SGR test moves into `csi_dispatch`, and a short-run ASCII case that writes cells directly goes into `print_ascii`. The bodies in this file therefore become the out-of-line fallbacks: `print_ascii` is renamed `print_ascii_general`, and `csi_dispatch` becomes `control_sequence` without its SGR check, since the inline wrapper now handles SGR. The parser's CSI scanning and the cell writer are also being reworked elsewhere. I include `<array>` and `<bit>` here.

The edge cases I care about are these. A value directly followed by a sub-parameter must never take the fast path. The last value in the list must still be eligible. Value 22 clears both bold and dim, while 21 clears only bold. Value 24 clears every underline style, not just single underline. Value 0 after colours resets them along with the flags. A "CSI m" with no values has a count of 0, so the loop does nothing, and whatever handles that case today must still do so; that needs a look.

Tests should run every value from 0 to 107 through SGR from a few different starting templates and compare the result with the expected attributes. They should also cover "4:3" versus "4", "38;5;n" and "48;2;r;g;b" embedded among plain values, 58 with sub-parameters, values at 108 and above, and long mixed runs such as "0;1;4;31;44;22;24;39;49".